When a glide's widget hides or its window loses focus, the glide stops. But if a stray touch event arrives before the deferred stop takes effect, the same glide starts up again. A glide that was stopped must stay stopped, and a late stop must never end a newer glide.

Right now Follow bails only if the timer is running or the sequence is not coasting. StopSoon disarms the timer, so the sequence is still coasting until the queued lambda calls StopCoasting. If another touch update reaches Follow in that window, it sees an idle timer and a coasting sequence, and it restarts the frames for the very glide it just stopped. Its local glide counter only protects against a late stop ending a newer glide. It cannot tell "new glide" from "glide I already drove".

The sequence knows when a glide actually begins, so I'll have it count glides: Glides() is bumped in StartCoasting. The driver then records the number it last followed. Follow refuses a glide whose number matches, and the deferred stop compares the number it captured against the sequence's current count. That way, one value handles both cases, and the driver's own counter goes away. Both the comment on Follow and the header comment need updating. The test should send a TouchUpdate right after hiding the list, check that gliding does not resume, and check that exactly one end step follows.